When a section is written as an array (for example `build = [true, "data.txt"]`), each value's meaning depends only on where its row sits in the field table. Reordering rows for readability, or inserting a field in the middle, would silently change what existing files mean. The `load` union's tag and its single Onnx variant are also hard-coded in several places. Array positions should be stated per field and checked so they cannot drift. The union should be declared once. Fields that name input files should be marked so that checking a configuration can look for those files.

Today a `Field` row holds only the key, the member pointer, the `ToolkitArgument` and the description. The array form is read by position, and the only place a position comes from is the row's index in `RecordInfo<...>::fields`. That index is also the order of keys in the schema and in a new file's template. So one order serves two purposes: presentation, and part of the file format. In `OnnxLoadConfig` the toolkit positions already differ from the row order (`outputs` is keyword 2 but the last row), which shows the table order is not sacred for the toolkit. Nothing protects it for the array form either.

I'll add an explicit `ArrayPosition` to every row, built with `in_array(i)` and required like `ToolkitArgument`, with no default. That way nobody can forget it. Each field gets the index it already has by row order: `outputs` gets 4, `model` 0, and so on. Every existing array-form file keeps its meaning. I could have kept the implicit order and only added a comment, or deduced array positions from toolkit positions. But the toolkit order of the load fields differs from the current array order, so that would break files, and a comment enforces nothing. Consumers that need the array order get `for_each_field_in_array_order`. It loops over positions 0 to n-1 and picks the field with each index. That is quadratic but trivial for tables this small, and it is constexpr-friendly.

For the union, `SectionOf<LoadConfig>` in the key-listing code and the special case in the schema writer both know that `load` means `model_type` plus `OnnxLoadConfig`. I'll introduce a `TaggedUnion<Info>` base, where `Info` provides `name`, `tag`, `tag_description` and a tuple of `Variant<Record>` rows. `Variant` carries the tag value and the toolkit method. From that tuple the union derives its `std::variant`, and `for_each_variant` and `visit_variant` let generic code walk the variant rows or dispatch on the held variant. `LoadConfig` becomes `TaggedUnion<LoadVariants>` and keeps its `onnx()` accessors. The first row is the default variant, because `std::variant` default-constructs its first alternative.

I'll also add an `.input_path()` marker on rows whose value names a file the conversion reads: `model`, `input_initial_val_file`, `dataset` and accuracy-analysis `inputs`. It is a builder on the constexpr row, so the rows stay aggregate-initialized. Whatever checks a configuration for missing files still needs a look, so that it reads this flag instead of its own list.

There are several edge cases. Two rows could share an index, an index could fall outside 0 to n-1, or a non-path member could be marked as an input path. A consteval `fields_well_formed` catches all three and fails a `static_assert` across every section. It handles optional sections and walks every variant of a union. Path types are `std::string`, `TextList` and optionals of either. The key-listing code has to switch to `section_keys` overloads that return both the declared order and the array order, with a union's tag first. It should use the held variant rather than a fixed record. The schema writer takes the tag as a `string_view` instead of a nullable pointer. Any remaining spots that hard-code Onnx or `load_onnx` probably need the same treatment.

The static assertion catches inconsistency but not a reordering that stays consistent. So a test should pin, for each section and each union variant, the exact array order of keys as they are today. It should compare only the leading positions, so that appending a field at the next free position passes. Reordering, or giving a new row an earlier position, should fail, and so should a new section or variant that isn't listed.